The batch routines can hold back at most one diagnostic record per element, squeezed into a one-byte flag. Any element that reports more than that, such as the incomplete beta function's four-line slow-convergence report, is handed back to its scalar routine and evaluated all over again, one element at a time on the calling thread. The lockstep stage should be able to hold back any number of records per element, with their values. The sink must still receive exactly the same records, in element order, from the calling thread, whether or not the batch is split across cores.

Right now a lockstep stage marks each element with an `ElementFlag`. `kDone` means nothing is left to do and `kEvaluateScalar` (0xFF) sends the element to the scalar routine. Any other non-zero value is a single deferred record that the ordered stage decodes itself, as BETAF does with the iteration count m that it later passes to `ReportIterations(m)`. So one byte carries both the kind of work left and the record's only payload. Anything richer falls back to `kEvaluateScalar`. For BETAF that covers every element with 41 iterations and no convergence, even when Aitken extrapolation would settle it at once. The whole continued fraction then runs a second time, serially, on the calling thread.

I want the flag to say only what is left to do: `kDone`, `kDeferred` or `kEvaluateScalar`. The records go into a vector of plain structs that the lockstep stage appends to. Each struct holds the element index, a plain function pointer that emits it, an integer and eight doubles. Eight is exactly what the slow-convergence line needs: odd39, even39, odd40, even40, result, x, a, b. The integer can carry an iteration count. A plain function pointer keeps the struct trivially copyable and cheap to sort, which `std::function` would not. Widening the flag would still allow only one record per element. Letting workers call the sink under a lock would break both the element order and the calling-thread guarantee, so I am not doing either.

Lanes finish out of element order, so records inside a chunk arrive unsorted. After each lockstep call I stable-sort the newly appended records by element. That keeps each element's own records in the order it reported them. Each thread range gets its own record vector, so workers never share one. The ordered walk then keeps a cursor into the records. It skips any records whose element lies before the current index, emits the records of a `kDeferred` element, and calls `ordered(i)`, which no longer takes a flag, for `kEvaluateScalar`. The single-thread path should go through the same chunking and sorting instead of calling the lockstep stage directly.

All callers of `RunBatch` change signature, and so does `IncompleteBetaInLockstep`. BETAF's extrapolation and report code should become reusable from the lockstep side. Stages that never report anything get a simpler entry, `RunQuietBatch`, so they don't have to fill flags and ignore records. I also need to check that no code still assumes `kEvaluateScalar` is 0xFF or decodes flag values as counts.

Tests should compare the records and values a batch produces against element-by-element scalar calls. The batches should mix converging, extrapolated and still-scalar elements, and include elements with several records. They should run both below and above the parallel threshold, with chunk boundaries in the middle of a range, so that ordering across chunks and threads is pinned down.